The random walk over the project window never touches the sound options, the series colours in the preferences, or a comparison print with many fans ticked. It also never checks that the pages agree about sound and colour. Bugs there can go unseen: a caption in dB while the levels are in dB(A), a stale noise distance, a curve in a colour the print would not use, a print that quietly leaves fans out, or comparison axes that differ from a fresh drawing. The walk should exercise these paths and check, after every step, that what each page shows holds together.

The walk picks actions from a list: the basic ones plus the print, save and close actions. After each step it runs a set of checks, such as run conditions, caption units and value rules. It also takes a snapshot of the pages so it can notice when an action changes a page it should leave alone. That snapshot records the names and point counts of the comparison chart's series and the selected record. It does not record the chart's axis ranges or the comparison grid's cells and row colours, so a print that rescales the axes or recolours rows goes unnoticed. I'll add each value axis's min and max, and each row's background name joined with its cell texts.

There are three new actions, kept in their own list and appended to the full list. All preference changes go through the window's Options command, using the existing preferencesAnswer hook. A small helper builds DlgOption1 the way the application does, applies a caller's change, then presses OK or Cancel. This way the real path that spreads preferences to open projects gets exercised, which setting the document's fields directly would skip. The sound action picks the noise type and scale at random and accepts. When the comparison page is in front, it sometimes types a new distance ("1", "3.048" or "2.5"), picks a walls entry and recalculates the levels. Sometimes it runs CALCOLA again. The colour action sets a series from 1 to 17 to a random RGB and answers OK or Cancel at random. The colour is meant to be kept either way.

The many-fans action keeps results until there are 17, ticks every comparison row and opens DlgPrintOptions with the comparison sheet switched on. The OK/Cancel question is answered through SetAskOkCancel, so I can record it. The question must appear exactly when ComparisonSheet::PlottedFans reports fans left out, and it must name each of them. If the user stops there, the project bytes and the modified flag must not change. If the print goes ahead, the printed comparison chart must draw kSeriesPerResult series for each named fan, or one more.

The new per-step check derives everything from the document. First, the comparison grid's sound header must equal SoundColumnTitle. That caption must match one of the four modes: power or pressure, each with or without A-weighting. Second, each kept fan's level must match GetSoundLevel for that mode at the project's distance and wall count. Rows whose record does not resolve are skipped, and fans that do not load expect zero. The sound point on the chart must equal the grid value. Third, the results grid's caption follows its own run's REQ_SOUND_OPTION and not the current options, since a preferences change waits for the next run. Fourth, the sound axis title must match when that axis exists and the comparison page is in front.

For colours, each drawn curve must belong to a ticked row. The row's background must be CurveQColor for its record. The pen uses that colour too, except for a fan drawn alone, which takes series 0's colour and must keep the legend visible. For axes, I call RebuildPerformanceChart and compare the ranges before and after. I only do this when the comparison page is in front and in performance mode, because a hidden chart is redrawn when it is shown.

A test should pin down these invariants under random sequences. The dedicated unit tests elsewhere cover the single cases: a red series 1 reaching every open project, and axes matching a whole drawing.